Several test sources, the page-fonts test among them, have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and many statements run past the line length the rest of the code keeps to. The wanted outcome is test code that matches the project's automatic formatting, so that running the formatter gives no diffs and reviews can stay on real changes. No behaviour should change.

In the page-fonts test the includes are not sorted. "home/home_page.h" comes after "home/program_dialog.h", and "offline_page.h" sits before "main_window.h". A few statements are also very long. One is the QTest::addRow call inside the row lambda in widgetPixelSizes_data. Another is the relativeFilePath assignment to configuration in widgetPixelSizesAt72LogicalDpi. This looks like the output of the project's formatter settings, which sort includes and wrap at a fixed column, never having been applied to these files. I'll reformat rather than hand-edit so the result matches what the tool produces. I'll sort the includes, break the addRow stream chain before its first <<, and break the configuration initialiser before the =. The other test files get the same treatment: empty loop bodies collapse to { }, long ternaries and call chains wrap, lambda arguments to qWaitFor get their own lines, and argument lists rewrap.

Reordering includes can in principle change behaviour if one header depends on another being included first. So the only real risk here is a build break, and I need to build the tests to check it. Everything else is whitespace. No logic, data rows, literals or expected pixel values change, so no new test is needed. The existing suites, widgetPixelSizes among them, should pass unchanged, and running the formatter again afterwards should leave these files untouched.